The test helper that counts the leaves of a JSON document keeps its own recursive walk, separate from the walk that replaces the leaf with a given number. If the two ever disagree on what counts as a leaf or on the order, the fuzzing tests miss leaves or go out of range without any sign. Counting and replacing should always agree.

Right now leafCount walks objects and arrays itself and counts every non-container value as one leaf. replaceLeaf is a second walk that decrements `leaf` at each leaf and swaps in the replacement where the counter hits zero. The tests probably pick leaf numbers from 0 up to leafCount(), so the two walks must match exactly. A separate copy can drift, for example if replaceLeaf later treats empty containers or nulls differently.

I'll derive the count from replaceLeaf itself. I start the counter at std::numeric_limits<int>::max(), which no real document reaches, so the countdown never hits zero and nothing is replaced. The count is how far the counter dropped, and the result is thrown away. That needs `<limits>` and requires moving leafCount below replaceLeaf. The cost is a full copy of the document on every count, which is fine for test data. The replacement I pass is null, but that doesn't matter because it is never used. A quick check should confirm that an empty object or array counts as zero leaves and that a scalar counts as one.